Some log lines come out in Qt's default format instead of ours with time, level and category. Qt can log while the application object is still being built, for example about the QStandardPaths runtime folder. Every line the program writes, including those early ones, should carry the same format so the logs are consistent and readable.

Right now the TAplicacao constructor calls qSetMessagePattern. That only happens after the QApplication base has been built. Anything Qt logs during that construction uses the default pattern, and the runtime-folder warning from QStandardPaths is one such message. So the pattern has to be set before the QApplication exists. qSetMessagePattern needs no application instance, so I can move it into a static function on TAplicacao, InstalaFormatoLog. ExecutaPrograma will call it right after TrataAjudaEVersao, before bloqueiaSinais and well before TAplicacao aplicacao is built. I'm keeping it on the class rather than inlining it in ExecutaPrograma because the format belongs with the application object, and the header can document the ordering rule.

The header comment on the class has to stop claiming that construction sets the log format. The note that QT_MESSAGE_PATTERN overrides the pattern stays with the function. A test should check that a message logged before the application exists already carries the time, level letter and category.